The file helpers used by part-kind commands still carry a routine that rewrites INI text so that one key in one section holds a given value. That routine, along with a small lowercase helper that only it uses, no longer belongs in this module. Both should be removed from the source and from the header, so the module keeps only what the part-kind commands need. Reading and writing whole files and RTF must behave exactly as before. The build must stay clean, and no caller may be left without the behaviour it relies on.

Today `ini_with_value` splits the INI text into lines and looks for the section header. The header match ignores ASCII case and surrounding blanks. If the section is missing, the routine drops trailing blank lines and appends the header followed by `key=value`. If the section exists, it walks the section's lines up to the next header. When it finds a line whose key matches, again ignoring case, it overwrites that line with the new entry. Otherwise it inserts the entry after the last non-blank line of the section. It then ends every line, the last included, with CRLF. `lower_ascii` sits in an anonymous namespace and serves only this routine, so the two go together. I'll also drop the declaration and its comment from the header. The opening comment of the file still speaks of single INI values, so it stays; I'm only rewrapping it to the line width.

Before removing the routine I need to search the project for every use of `ini_with_value`. If some command still sets INI values through it, that command has to get the same behaviour from elsewhere first. I can't assume it already does, so this needs a look. I should also check whether includes at the top of the file, such as the ones for `std::find_if`, `std::optional` and `std::tolower`, are still needed by other code there. The `text::split_lines` and `text::trim` uses in the removed code may have been the only ones as well.

Any unit tests that exercise `ini_with_value` must go, or move to wherever the behaviour ends up. If the behaviour is reproduced elsewhere, its tests should cover four cases: case-insensitive section and key matching, replacing an existing key in place, insertion after the last non-blank line of a section, and CRLF output. The existing tests for `read_whole_file` and `write_whole_file` should pass unchanged, and the whole project should link with no unresolved references.